tel-geo-batch gives each number a time zone but never says what decided it: the whole area code, or a finer answer such as the exchange. Users checking a zone, especially where an area code spans two, cannot tell how much to trust it. Rows should be able to carry a zone_source field, named with -f and shown in CSV and JSON, and the table of answers should be able to hold it as an optional column. Output without -f must keep its present columns, because scripts already read those rows.

Today every field in kFields is given by default. The list is number, e164, place, code, country, time_zone, kind and status, and -f is checked against that same list. A bad name such as "colour" or "" gets "no field … for -f; the fields are " followed by those eight names. The table of answers must start prefix,place,code and may then carry any of country, time_zone and kind. There is nowhere to record or report where a zone came from.

If I just append zone_source to kFields, the error text changes, and so does every row printed without -f. That second change is the real problem: a script that splits the default CSV on commas, or reads the JSON members, would suddenly get a ninth column. Appending at the end is not enough. So each field also needs to say whether a client gives it unasked. I'll add a FieldGiven value on FieldFacts, kByDefault or kWhenAsked, and keep the order as the default fields first and the asked-only ones after. The default list then stays exactly the present eight. Separately, askableFields returns all nine, and that is what -f is checked against. Both error cases in HelpVersionAndBadCommandLines then end with ",zone_source". The header complaint for a bad table of answers becomes "then any of country, time_zone, zone_source and kind". The table loader has to accept that column, and that still needs a look on the reading side.

The shipped case table, answer_cases.csv, is shared with the Python module's tests, and I want it to cover zone_source too. So it gains that column after the default ones. AnswersEveryKindFromTheShippedTable can then no longer compare the default output to the whole file. Instead it runs twice. With -f set to the case table's own header line, the output must equal every line of the file. Without -f, it must equal each line cut to the default field count. I'll count that from the default header string and assert that the file's header starts with it plus a comma, so the test fails early if someone reorders the columns. A small firstFields helper cuts a line at the nth comma. That only works because the table never quotes a field, so I assert no row contains a double quote rather than relying on the comment. The numbers fed in are still each row's first field, header skipped.

For JSON I want one direct check of the new member and of empty text. 850 200 0000 should give zone_source "exchange" with time_zone ["America/Chicago"]. 911 is a service code and invalid, so it has no zone: zone_source should be null and time_zone an empty array. Asking for "zone_source,time_zone" also checks that -f order is kept, with the asked-only field first.

The field tests elsewhere need the same split. kAskable is kAll plus zone_source. A name unknown among the askable fields is refused with the longer list. Where a list is read against the default fields only, zone_source is refused with the eight-name message. One test derives both default lists from givenOf, so a later asked-only field cannot quietly slip into default rows. The AnswerRows fixture's answer also needs a zone_source text, such as "area-code".

The renderers have to fill zone_source from the answer, once per answer like the other answer fields, since its source is kAnswer. The Python module probably needs the same default-versus-asked split so it stays in step with the shared case table. That still needs checking.